Saving pictures from the camera and copying album files both write a file into place, and each handles a name that is already taken with its own hand-written logic. Each decides separately when to ask "This file already exists. Replace existing file?", when to skip, and when to overwrite. The two can drift apart, and neither path can be tested on its own. Both savers should handle a taken name the same way. A file that is retried, for example after swapping a full disk, should not be asked about twice. That behaviour needs a test of its own.

Today the album copy loop calls `WriteOne` with a `replace` flag. On a kAskReplace rule it shows kMsgFileExistsReplace unless `replace` is already set, then either skips or retries with replace. `SavePicturesToFolder` does something similar after the download. It writes with `WriteNewFileAtomically`, and if the rule says kAskReplace it checks `options.existing == ExistingTarget::kSkip`, prompts, and writes again with `WriteFileAtomically`. It is the same decision written twice, each tangled with the caller's other error handling.

I want one small step, shared in base, that takes the write as a callable with a `replace` argument plus an `ExistingTarget`. It returns an outcome of written, skipped or failed, the error, and whether replacing was allowed. kReplace writes with replace straight away. kSkip writes without replace and skips on file_exists. kAsk prompts only on file_exists and, on yes, tries again with replace. `ExistingTarget` therefore has to leave the picture header for the shared one, and both savers include it.

I keep disk-full, missing folders and retry prompts out of the shared step. The copy uses `CopyRuleFor` with its folder-making and kAskRetry, and the save uses `SaveErrorRuleFor` and a fresh download. Their recoveries differ, so folding them in would mean flags for each caller. The step hands back any other failure untouched. The `replaceAllowed` field lets a caller's retry loop switch to kReplace, so a second try after a disk swap does not re-ask about the same file.

The test uses a `ScriptedPrompt` under a `ScopedPrompt` and a fake write that reports file_exists while the name is taken and not replacing. It should show several things. Yes gives written with tries false then true and `replaceAllowed` set. No gives skipped, with no error and one try. kSkip and kReplace each try once without prompting, so the log holds only the two kAsk questions. An unrelated failure such as no_space_on_device comes back as failed with its error intact, `replaceAllowed` false, and no new prompt.